Impact analysis finds far too many dependents in real projects. Any file whose edge names a symbol is counted as depending on every file that declares that name. In Go's standard library, `New` is declared in dozens of packages, so changing one file pulls in almost everything. A name should count only where the using file can actually see the declaration: it imports the declaring file, or it shares the Go package, Kotlin package or Swift module.

When the report truncates long lists, it should keep the most relevant entries:
- the strongest direct dependents, not the alphabetically first;
- at most ten high-impact warnings, most depended-on first;
- fragile co-change partners, most frequent first.

Today a file is a direct dependent of a changed file if it has an edge to any name that the changed file declares, or a reference edge to it. The name match ignores where the user sits. Fixtures like `buildFan` and the chain in `DependentsStopAtTheThirdRemoveAndSkipChangedFiles` get by on a bare `addEdge(db, id, "Core")`. Once visibility matters, a TypeScript file in another folder with no import no longer sees `Core`, so all those fixtures must state the import as well. I'll add a small test helper, `uses`, that writes both the name edge and a "references" edge to `"file:" + declarer`. `buildFan` needs to remember the direct file ids so the transitive files can import the file they use. The large parameter-limit test gets a bulk insert of reference edges from every `dep` file to core, and its leaf imports the last `dep` file.

The tangled graphs pose the opposite problem. Their 60 files all sit in one folder, and they are compared against `expectedBySql`, which treats any name match as a dependency. Giving them a `.go` extension puts them in one Go package, where every file sees every other file's names. The existing equivalence tests then keep their meaning without rewriting the graph generator. The cache-invalidation newcomer stays a `.ts` file with an explicit reference, which still counts. Whether `expectedBySql` itself needs adjusting for the other-project files is something I still need to check.

The new visibility test should pin the cases that matter:
- `errors/wrap.go` shares the package and counts.
- `net/dial.go` imports and counts.
- `image/png.go` declares its own `New` and must not count.
- `errors/new.ts` sits in the same folder without an import and must not count, because the same-folder rule is a Go one and does not apply to TypeScript.
- `Sources/App/Views/View.swift` counts, since Swift modules span subfolders under `Sources/App`.
- `Sources/Kit` is another module and does not count.

Rather than a single folder test, the rule has to be per language.

For truncation, the report already carries `truncatedCount`. The question is which 25 survive. I'll rank by evidence (importing plus the number of visible names used), then print the survivors in path order so output stays stable. The test builds 30 importers of `core.ts`: five `a` files import only, ten `b` files use one name, and fifteen `c` files use all three. The listed set must start at `b005.ts` and end at `c029.ts`, with five truncated and a blast radius of 30.

Warnings get a cap of ten, sorted by inbound count descending. Twelve hubs with 21 to 32 users exercise it: the first warning is `hub/h011.ts` at 32, and the last is `hub/h002.ts` at 23. Those users reach their hub by name edges alone. So the test also fixes that the inbound count for warnings still tallies those edges, as before, not only visible ones.

Finally, the fragile-file list changes from alphabetical to descending co-change count. `p.ts` with 33 shared changes now leads `ci.yml` and `docs.md`. I'll update that expectation with a comment, since the other fields of that test stay as they are.